When a run ends during a download of records from the instrument, the next run restores the groups the journal kept. However, it cannot tell whether the download finished or how many of its records arrived, so a cut-short download looks complete. The reader also accepts a group whose date is not a number or lies thousands of years away, and restores it as if it were real.

The journal should record that a download began and how many records it was to bring. From that, the next run can say how far the last download came. An entry whose date no calendar holds should end the reading. Journals written by the current version must still be read.

Today the journal has three entry kinds: Group, Saved and Cleared. Every journal starts with the header "Quorval journal 1\n". ReadJournal refuses anything that does not begin with exactly that header, and it takes entries up to the first one whose length, checksum or contents are not whole. A downloaded record is written as an ordinary Group entry, like a live or loaded one. Nothing in the journal says a download began or how many records the instrument's file held, so after a crash the restored buffer gives no hint that it is only part of a download. Separately, decodePayload bit-casts the eight bytes of Setting.Time into a double and keeps whatever comes out, including NaN or a day far outside any calendar.

I am adding a fourth kind, Download. Its payload is the kind byte and a 16-bit Total, three bytes in all. decodePayload accepts it only at exactly that size and with Total from 1 to kMaxGroups. It is checked before the Group branch, because that branch rejects any other kind. payloadSize and AppendJournalEntry learn the same layout. ReplayJournal ignores the entry, since it changes no group.

An older program must not misread a journal that contains a kind it does not know. Because of that, the header becomes "Quorval journal 2\n". A program that knows only the first version then sets the file aside whole rather than stopping at the first Download entry. In the other direction, this program reads both headers. That covers the partial-header case too: a prefix of either header counts as Empty. A static_assert pins that both headers have the same length, so one substr serves both. The writer elsewhere must emit the new header, and I still need to look at how it writes Download entries as a download begins.

For the dates, I reject a Group entry whose Time fails IsCalendarDays, from DateTime.h. Because the rejection happens inside decoding, such an entry ends the reading exactly as a bad checksum does. I prefer this to clamping or dropping just that group: an impossible date means the bytes are not what AppendJournalEntry wrote, and the reader's rule is to trust nothing from the first bad entry onward.

The new function LastJournalDownload walks the entries. It tracks a position count `held` of groups appended in sequence, each with Group equal to held+1 and at most kMaxGroups. Cleared resets everything. A Download entry counts as a download only when the buffer is empty (held is 0); otherwise Total is 0 and nothing is received. While receiving, a group whose Info.Record equals its position, and whose position is within Total, raises Received. Any other appended group stops the counting. A group whose Group is not held+1 does not advance held and leaves the count as it stands. Saved entries are ignored. CutShort is then simply Received below Total.

Tests should pin down several cases. First, that the first version's header and its prefix read as Journal and Empty, and that a third version is NotAJournal. Second, that an entry with a NaN or far-off date ends the reading while the entries before it stay. Third, the download table: complete, cut short, a download into a non-empty buffer, a Clear after it, a record out of order, and records beyond Total. The fuzz check should rebuild the bytes from whichever header the file had. It should also assert that every restored group has a calendar date and that the download it reports is consistent.